When a numbered piece set comes from another tool and its original name cannot be read from the piece names, the set's checksum list supplies the whole file's name. A list can wrongly name one of the set's own pieces, lists or contract file as the whole. Joining would then target a file that belongs to the set. Such a name must never be offered as the original.

Today, when `set.numbered` is present and its `original` is not a plain name, `OriginalName` falls back to the last part of `set.list->whole->name`. It accepts that name whenever `IsPlainName` holds. Nothing checks the name against the files the set is made of. A list is a stranger's file, so its "whole" entry can be any bare name, including a piece's name, a name in `unlisted`, one of `lists`, or `contractPath`. Returning that as the original would make the join write over or collide with one of the set's own files.

I'll add a small helper that compares the name against the file-name part of each of those paths. It uses `SameFileName`, which matches names the way this system does, ignoring letter case on Windows, so "XAA" and "xaa" count as one file there. If the name is one of the set's files, the fallback yields `std::nullopt`, as when no name is found. Plain string equality is not enough because of case-folding. A test should cover a `.crc` whose whole entry names a piece (also in different case under Windows style) and expect no original. It should also check that an unrelated plain name is still returned.